The rule table's header pulls in the tokenizer's unit-splitting header only to size its per-type rule array. I want the rule table to size itself from the token type field, with no tokenizer header needed. Lookup and matching behaviour must stay the same.

Today tSectionRules holds a std::array of tTypeRules sized by kExpressionTypeSlots, which is why the header includes tokenizer/UnitSplitString.h. That ties the rule table to the tokenizer's notion of expression types. What the table really indexes is a token's type field, which is four bits wide, so it needs sixteen slots. I'll give the rule table its own constant of 16, documented as those four bits, and drop the include. The constructor then filters rule types against that constant. I'm not simply keeping the shared constant, because the coupling is the problem. I still need to check whether any file got UnitSplitString.h only through this header, since dropping the include could break its build.

In the constructor, GetRuleType() can return -1 for an unknown type. The uint8_t cast turns that into 255, and masking with 0xFF gives the same 255, which fails the bounds check, so such rules still get no slot. The only change in meaning comes if the two constants differ: any type between the old bound and 16 would now be accepted. Tests should pin that a rule of unknown type is ignored, that a rule of each type 0 through 15 lands in its own slot, and that the corpus checksums stay unchanged.